When a worksheet ends partway through a place's block, rounding all levels still touches that trailing partial block's level line. The other code paths ignore a partial block, so rounding should too: round only whole places and leave a truncated block's lines as they are.

Right now roundAllLevels steps through worksheet.lines starting at the BlockRow::Level offset in strides of kRowsPerPlace. So any line sitting at the level offset gets rewritten, including one in a trailing block that stops before its last line. The offset, preview, report and CSV paths are moving to "the places are the whole blocks". A partial block rounded here but skipped elsewhere would be inconsistent, and it would alter data the user cannot see. I'll loop p from 0 to worksheet.placeCount() and rewrite worksheet.line(p, BlockRow::Level). That keeps the block arithmetic in the document and out of this function. The rewriteFields lambda stays the same: leading fields and kEmptyMark pass through unchanged.

Tests should cover two cases. A worksheet that is exactly whole blocks should round every place's level line, same as now. A worksheet whose last block is cut off just after its level line should round the earlier places and leave the trailing lines byte-identical. I still need to confirm how placeCount treats an empty worksheet or a header-only one.